Every search node at the levels that check for repetition recomputes the position key from scratch with KLUCZ. A node's key could be derived cheaply from its parent's key and the move just made. That would save work at every node, but only if the derived key provably matches the full recomputation for every kind of move.

Today oblicz sets trasa[0] to KLUCZ() whenever pusty is zero and SEARCH.I is zero, summing the whole table each time. I plan to give oblicz a key parameter. The parent passes key_after<S>(SEARCH.KEY, trasa[0], zap, m.nr, m.x2) when it has keyed itself, and 0 otherwise, so the node falls back to KLUCZ(). key_after removes the mover's old entry, recorded as z[0], z[1], and adds its new code and square from the own list, which covers promotion. When z[3] is not -1 it also removes the victim, either on x2 or, when z[2] is zero, the en passant pawn behind x2. Castling moves two entries, so it returns 0 and the child recomputes the key in full. A zero return is therefore ambiguous with a real key of zero, but that only costs a recomputation.

In the walk test I check every move against klucz(tally.KEY) right after zrobruch: for ordinary moves the derived key must equal the recomputed one, and for castling the function must return exactly 0. The walk should probably cover captures, en passant and promotions for both sides. Under CHECKS, oblicz also compares trasa[0] against KLUCZ().